When an image run stops on a CPU fault, the report only gives a one-line breach, such as "invalid opcode at …" or "divide error (vector 0) at …". It does not say which instruction faulted or what the registers held, so tracking down a bad pointer or a zero divisor means re-running under a debugger. The report should give the faulting instruction, decoded, and the general registers at the fault. It should work for both 32-bit and 64-bit images.

Today `BoardMachine::run` turns a non-OK emulator result into a breach string built from `uc_strerror` and `describe(faultAt)`, and nothing about the machine's state is kept. I plan to capture a fault record before the breach. It holds the site, the register width, every general register by name, and the instruction decoded from as many bytes as are readable at the fault address. Reading shrinks from the longest x86 instruction, 15 bytes, because a fault near the end of a mapping may not have all of them. The register list belongs with the other fault-report helpers in this file. It is one fixed table per mode, chosen by `Wide`. Narrow has EAX through EDI, EBP, ESP, EIP and EFLAGS, ten entries in processor order. Long adds R8–R15, uses RIP, and reads RFLAGS through `UC_X86_REG_EFLAGS`. Both tables are static constexpr arrays returned as a `std::span`, so callers don't allocate and the order is stable for the report.

The header needs `NamedRegister`, the declaration, and the length constant. The machine has to reset the kept fault on restart and keep only the first fault. The test should check each fault case: the exact decoded text (AT&T, e.g. "divl %ecx"), a 4-byte register width, ten registers, and one telling value, such as EAX holding the bad address or ECX being zero. Cases that are not faults should have no fault record.